The file-lookup helper that checks whether a cloud connection answers a file query is private to the connector step tests. Other step tests need the same check, so it should be shared with the other test helpers instead of being copied into each test file.

Today `lookup` sits in the anonymous namespace of the connector test file, next to that file's own includes of `<future>` and the cloud client fixture. It builds a file query with identity `n`, sends it with `cv_cloud_query_async` and blocks on a promise. The callback frees the query and reports true only for a response with no `CV_STATUS_FAILED` bit and a `fileResponse` payload. If the send itself fails, the helper frees the query and returns false. Nothing else can reach it.

I will move it unchanged into the shared steps source, right after `eventually` and outside the anonymous namespace. That source then needs `<future>`, the cloud client fixture and `cv_cloud_async.h`. The shared header declares it beside `eventually`. I need to check that `cv_cloud_handle` is already declared at that point in the header. The connector file drops its copy and the includes that only the copy used. A copy per file would drift apart. The existing connector tests still exercise the helper, and they should keep passing through the shared version.